In the account preferences page, the "账号信息" section is sized for its largest possible content, not for the content it shows right now. The profile card, the "未登录" notice and the "单机模式" notice all sit in a box as tall as the edit form, which leaves a gap of empty space. The page also comes out wider than it needs to be, because the horizontal avatar strip in the edit form pushes it out. Each state should take only the room its own content needs. The avatar strip should scroll inside the page and never make the page wider.

Right now `AccountPreferencesView` puts the four account widgets (`m_profile`, `m_editForm`, `m_signedOut`, `m_standAlone`) into a `QStackedWidget`. `refresh()` then switches between them with `setCurrentWidget` in a switch on `Content`. A stacked widget's size hint comes from the largest of its pages, even when that page is hidden. So while a short notice is showing, the section keeps the edit form's height and width. That causes the empty gap. The width comes from the avatar strip: its `QScrollArea` has both scroll bars off and a fixed height, and its horizontal size policy is still the default, so it asks for about as much width as the strip it holds.

One option is to keep the stack and subclass it, or to adjust size policies on the inactive pages. Either way, a single-purpose container stays in place and I have to fight how it measures itself. It is simpler to add all four widgets straight into the `account` layout and drive `setVisible(shown == Content::…)` on each one. A layout skips hidden widgets, so only the visible state counts toward the section's size. That lets me drop `m_accountPages`, its member declaration, its forward declaration and the `QStackedWidget` include. One thing to check: the four visibility conditions cover every `Content` value, and each value matches exactly one widget. So exactly one widget shows, as the stack guaranteed before. I should also check whether anything else refers to the stack or to `currentWidget`.

For the strip, I give the scroller `QSizePolicy::Ignored` horizontally and keep `Fixed` vertically. The layout then hands it whatever width the page has, and the fixed height set from `strip->sizeHint()` stays. A test should check that in each state only the matching widget is visible. It should also check that the section's height in the signed-out state is smaller than in the editing state, and that the page's minimum width does not depend on how many avatar buttons the strip holds.